A long scripted run, where steps are appended as the game plays, keeps every step it has already played in memory, so memory grows with the length of the run. Played steps should be let go, while replay order, the played-step count and behaviour past the last step stay as they are.

Today `ScriptedInput` stores every step in a `std::vector<PadState>`. `Fill` copies `steps[next]` into `pads[0]` while `next < steps.size()`, then always increments `next`. Nothing is ever removed, so a run that keeps calling `Append` holds its whole history. Erasing the front of the vector after each step would shift every remaining element on every frame. A ring buffer or periodic compaction would work but is more code than the need justifies. A `std::deque` lets me pop the front cheaply and push at the back, so the container holds only the steps still to play. `Fill` then reads `front()` and pops it.

`next` stays as a plain counter, so `StepsPlayed` keeps meaning the number of `Fill` calls. Once the deque is empty, `pads` is left untouched, just as it was past the end before. The constructor can no longer move a vector into the member, so it copies the range; callers passing vectors probably still compile, but I should check them. I should also check that no other member indexes `steps` by position, since those indices now mean something else. A test should pin down three things: steps appended mid-run play in order, `StepsPlayed` keeps counting after the script runs dry, and the pad keeps its last value once the script is empty.